The fluid-point check in the report counts random points that VTK's cell locator places inside an original cell and compares them with what the viewer finds. VTK's locator accepts points within a tolerance of a cell. Because of this, some points beyond the grid's bounding box count as fluid, and some points just outside a cell count as inside it. Misses by the viewer then look like real failures when they are only tolerance artifacts. I want points outside the grid's box left out of the fluid count. I also want the report to say how many misses are inside a cell only by that tolerance, so the real gaps can be told apart from these artifacts.

Today `Inside` converts the viewer-axes point to the grid's own axes with `FromViewerAxes`. It then returns whether `locator->FindCell(p, 0, cell, pcoords, weights.data())` gives a non-negative id. `CheckPointLocation` samples points uniformly in the original's box and counts `fluid`, `found` and `viewerOnly` from that answer. The trouble is that `FindCell` with VTK's tolerance can accept a point slightly outside every cell. This includes points past the extent of the grid itself. Such points are counted as fluid, and if the viewer does not find them they count as misses.

I handle this in two steps. First, I store the grid's bounds once, right after the locator is built. `Inside` then rejects any point whose coordinate on some axis is not within `[bounds[2a], bounds[2a+1]]`. I write the test in the negated form `!(p >= lo && p <= hi)` so that a NaN coordinate is also rejected. This check is cheap and settles the points beyond the box without touching the locator.

Inside the box I cannot simply tighten the tolerance, because the cell's interpolation weights carry the real information. A point truly inside the cell that VTK names has all weights non-negative. A point that got in only through tolerance has at least one negative weight. So `Inside` gains an optional `margin` output, which is set only when a cell is found. It is true if any of the first `cell->GetNumberOfPoints()` weights is below zero. I do not use this to reject such points outright. Points that lie exactly on a shared face may still sit in the other cell, and the locator stops at the first cell it finds. Reporting this count separately is more honest than redefining what counts as fluid. The `weights` buffer is already sized to at least the grid's maximum cell size, or 8 if that is larger, so indexing up to the cell's point count stays in range.

In `CheckPointLocation`, I increment a new `missedInMargin` counter when the point is inside, the viewer did not find it, and `margin` is set. `Print` adds a line saying how many of the `fluid - found` misses are in that margin. The `Report` struct gains the counter along with its comment. Other callers of `Inside`, probably the path-line checks, keep the default `nullptr` and now also benefit from the bounds rejection. I should look at them to confirm that the stricter answer beyond the box is what they want.

A test should pin down several cases. A point just outside the grid's box, but within VTK's tolerance, must now be reported as not inside. A point just outside a boundary cell but inside the box, if the locator accepts it, must report `margin` true. A point well inside a cell must report `margin` false. The printed line should also never show more margin misses than total misses.